In the bill window, the price index and fill-prices controls sit on their own row above the totals table. That row takes vertical room from the tables. They should share the footer line with the unrated label and grand total. Tab order should still follow what is on screen.

Right now the constructor builds the prices widget before m_totals, so that Tab reaches it first, and puts it in the totals layout above the table. That costs a full row of height in the totals box. The footer already holds m_unrated on the left, a stretch, and m_grandTotal on the right. There is room between them for the price index and the fill button. So I create the prices widget after the table, placing it after m_unrated with some spacing and before the stretch. The old comment about creation order then becomes wrong, and I drop it.

Because creation order now puts the prices widget after BillTotals, the tab-order test has to change. It should expect BillTotals before BillPriceIndex and BillFillPrices, which matches the visual order: table above, footer below. I want the test to pin down that whole sequence. I'll also check that focus still leaves BillTotals after its last editable cell.